Deleting a note from a project's detail view erases its folder outright, so one wrong click loses real work. The row also just vanishes instead of easing out of the list. Each screen runs its own save-and-clean-up logic, so failures are worded and reported differently from place to place, and the browser depends on the detail view's concrete class. A deleted note's folder should go to the desktop trash, and only after the library has been saved. The row should leave the list smoothly. Failures should be reported the same way everywhere. The browser should work with any page it navigates to.

Right now the detail view makes every library change itself. Private `createNote` and `removeNoteRecords` change the records. `saveProjects` chains a save with an optional callback. A shared `int` counter, `m_savesInFlight`, feeds `savesInFlight()`. A file-local `printFailure` writes the error to standard output. The browser does the same kind of work separately: it has its own `showSaveFailure` and a `removeProjectFolder` that checks names before deleting. The two screens have the same rules written twice, and each gets them slightly differently. The folder removal is a hard delete. That part is what actually loses a user's work.

I want a single library object, built from `TDStores`, to own these rules. Records change at once through the observed setters. The stores are then saved in a stated order, and the first failed save stops the chain. Files the library no longer names are handled only after every save succeeds, and a deleted folder goes to the trash where there is one. Each operation ends with exactly one completion. The view keeps its `m_library` and asks it for things. `savesInFlight()` becomes `m_library.operationsInFlight()`, so existing tests that wait on it should still work. The private helpers give way to `showFailure`, which turns a failure into an alert, and `reportingFailures()`, a ready-made completion for calls where the only follow-up is showing an error. I could just add a trash call inside the view's existing `deleteNote` chain. That would leave the browser's copy of the same logic drifting apart, so I'd rather centralise it.

To stop the browser depending on the detail view, the view will also implement a navigation-page interface. It returns itself from `pageWidget()`, and its title, subtitle, change callbacks and `toolbarActions()` become overrides. A factory function builds the page, so the browser no longer has to include this header. The shared pieces the view uses (the edit sheet, bottom bar, toolbar, section title) probably belong under `screens/common` now that more than one screen uses them. Every include of them has to follow, and each one still needs checking.

The add-note sheet is currently put together by hand from a `QDialog`, a `QLineEdit` and a `QPushButton`. I'll swap that for a reusable text-field sheet held in one `QPointer`. `createNoteSheet()` and `newNoteField()` stay as public accessors but move out of line, because they now reach into that sheet. The field gets a minimum width, `newNoteFieldMinimumWidth`. `checkNewNoteTitle` refuses a bad title and returns the alert in its result, without touching the disk.

For the row leaving smoothly, `deleteNote` records the note's id in `m_expectedNoteRemovals`. On the next render, each row whose key has disappeared and was expected, and is visible, gets grabbed as a pixmap and placed at its index among the rows that stay. That picture then fades and closes up on a spring with response `noteRemovalSpringResponse`. Any ghosts still running are finished first so they don't stack. The set is cleared on every render, so a note removed by some other route simply disappears without an animation. Hidden rows get no ghost either.

Tests should check several things. `savesInFlight()` should stay above zero until the completion runs. Links should be saved before projects. When a save fails, the note's folder should stay on disk and an alert should appear. A folder that is already gone should count as removed. A refused title should leave the disk and the records untouched. After a delete, a spring ghost should appear in the notes list, while a removal made elsewhere should not produce one. Work in flight holds its stores, so destroying the view in the middle of an operation should still let that operation finish.